Across the test suite, checks that a call raises a zolve_error with code 414 at a given location are hand-written try/catch blocks. They differ in small ways: some forget to check the code, and some use FAIL() while others use ADD_FAILURE(). Loops over cases also do not report which iteration failed. I want one consistent expected-error check, and loop failures that name the case that broke.

Today each test repeats the same pattern. It calls the function inside try, marks a failure if nothing throws, and compares e.code to 414 and e.location to the expected string in the catch. The copies have drifted. In several places in other files only the location is compared. Some copies use FAIL() and others ADD_FAILURE(). One file has its own expect_location helper, and another has an expect_error member. Here, bad_handle_kinds_stop_the_cell repeats the block inside a loop over r. I plan to use a shared support header, support/expect_zolve_error.h, with expect_zolve_error(code, location, callable). The other files pass it both a string literal and a std::string, so it needs to accept both. I am not choosing a gtest EXPECT_THROW, because that cannot check the code or the location. A lambda that captures by reference keeps each call site to one line.

The loops get SCOPED_TRACE. Where there is a loop variable, such as uniform, I trace it directly. The frames array has no natural label, so I use the pointer difference from frames turned into a string, and that needs <string>. The helper must still report a failure when nothing is thrown, and it must check the code as well as the location. A quick check is that the rewritten cell test still fails if cell_patch stops throwing 414 at r.location.